Almost every unit test fixture that needs a statement without a server repeats the same boilerplate: allocate an ODBC 3 environment, a connection and a statement, and on teardown free all three and check that no heap blocks are still live. The results tests are one of these copies. That boilerplate should live in one shared place so the fixtures stay consistent and new suites don't paste it yet again.

ResultsTest currently derives straight from the gtest base. Its SetUp allocates env, dbc and hstmt, forces odbc_version to SQL_OV_ODBC3 and caches the StmtHandle in s. Its TearDown frees the three handles in reverse order and expects heap_live_blocks() to be zero. It also has a small set_odbc_version helper that pokes the EnvHandle. The exec, local fetch, describe, type info, attribute and descriptor fixtures carry near-identical copies, so I'm moving all of them onto one shared offline-statement base fixture at the same time. That base owns env, dbc, stmt and s, plus the matching SetUp and TearDown.

In this file, ResultsTest keeps none of its own setup or teardown and inherits both. The tests here name the statement hstmt, and the base calls it stmt. Rather than rename every use, I'm adding an SQLHANDLE& alias, hstmt, bound to stmt, the same way LocalFetch and Describe alias h. I'm dropping set_odbc_version from this fixture. Any test that still calls it needs a look, and the shared base probably has to offer an equivalent, since the type-info fixture's open(odbc_version) goes away too. The describe and columns helpers stay as they are. What the tests must keep pinning down is the teardown: each test still ends with every handle freed successfully and zero live heap blocks.